Saving a large configuration document copies the whole file several times. The file's bytes are read into one string, moved into the parsed document, and rendered into another full string. With "save as", the source file is also kept as a copy. For big profile files shared with other programs, this costs memory and time out of proportion to the few lines that change. Saving should work on the file's bytes without making those whole copies.

Right now SaveDocumentFile hands RewriteDocument a lambda that takes the current bytes by value as a std::string. It builds a ProfileText that owns those bytes, or a copy of *source when a source pointer is given. After ApplySave, it returns document.Bytes(), which is a freshly built full string. When the caller wants the written content, that string is kept in `bytes` and moved into *written, only so ConfigDocument::SaveAs can fingerprint it. So every attempt copies the file at least twice, and the caller ends up holding a full copy just to hash it.

I am switching the edit to take a std::string_view and return SplicedBytes. The document becomes a ProfileText built InPlace over `source.value_or(current)`, and it returns Pieces(). The pieces point into the view and into the document's kept lines. That means the document has to outlive the lambda call, so I hold it in a unique_ptr outside the lambda and replace it on each retry. That matches the DocumentEdit contract: pieces stay valid until the next call or until the rewrite returns. `source` becomes an optional string_view. `written` becomes a WrittenContent carrying size and hash, filled by RewriteDocument, so the post-success copy goes away. `fields` is still only updated after success. Tests should check that a save-as from another file's bytes, and a retry after the file changes between attempts, produce the same bytes and fingerprint as before.